The wallet file class carries too many jobs. Besides reading and checking the identity row and unlocking, it also derives compatible-format keys and re-encrypts every card whenever the password or the format changes. That mixes the identity-row logic with a whole-table rewrite, and it duplicates the key-derivation and verifier comparison in several places. The card table has a similar mix, with merge-time reads sitting in it. I want the re-keying work and the compatible-key handling split out of the wallet file, with behaviour unchanged, so each part is small enough to review and test.

Today WalletFile holds a private helper, makeKeys, that builds a NewKeys bundle for either format. For the hardened format it goes through HardenedKeys::create. For the compatible format it fills a random Info block when none is kept, derives a key from the password and the Info salt, and computes a verifier. changeCredentials and convert both check the current credentials, call makeKeys, and hand the result to replaceKeys. replaceKeys opens every card row in one transaction, refuses if any row fails to parse as a Card, reseals the text, blanks Title, Type and IconID when the target hides heads, rewrites the Identity row, and only after commit swaps in m_identity and m_sealer. Meanwhile unlockCompatible and checkCredentials each repeat the same sequence: deriveKey on the InfoLayout salt, verifierOf, and then the constant-time sameBytes comparison, and unlockWithKey repeats the last two.

The cause is plain accretion. The header comment says only this class knows how a password becomes a key, and every key-related operation has collected here as a result, including a full table rewrite that has nothing to do with the identity row. I will move the compatible-key steps (derive, build the sealer, verify against the stored hash) into a small CompatibleKeys unit. All three unlock and check paths will call it, so the comparison lives in one place. The re-keying (makeKeys, replaceKeys, changeCredentials, convert, currentOptions) moves into WalletRekeying. I am keeping that as a friend class rather than making the key swap public, because only the re-keying should replace keys, and only once the file already holds the new ones. WalletFile keeps a narrow adoptKeys(WalletKeys&&) that copies over the sync UUID and moves the identity and sealer in. wrongCredentials becomes public because the re-keying needs the same error when a check fails. I considered leaving makeKeys as a static on WalletFile, but then the hardened and compatible key setup would still be split across two homes.

There is one behavioural detail to keep in create. makeKeys used to write straight into the caller's error pointer. Now it fills a local WalletError, and create passes that on through setError, so a null error pointer is still tolerated. The compatible path must still refuse a key file. For changeCredentials, the old Info is kept for version 2 and not for version 3, and that stays the same.

While I am touching row reads, keyReadsACard spells out "Data, UUID, UpdateTime, Trashed" and indexes into the result by hand. I will switch it to CardRow::sealedColumns() and CardRow::openAt so the column order is defined once. CardTable::card gets the same treatment, which moves Title to index 4, so its error message has to read value(4). The merge-time reads, cardHeads and cardsOfRows, go to a MergeReads class along with the QCryptographicHash include. The WHERE clause for a list scope becomes a small helper.

Edge cases to watch: an unreadable card must still abort the re-keying before anything is written. A failed commit must leave the in-memory keys untouched, which is why adoptKeys is called only after commit succeeds. unlockWithKey must keep checking the key size before it verifies. Callers of changeCredentials and convert on WalletFile will need to move to the new class, and I still need to look for all of them.

Tests should cover the following. Changing the password of a compatible wallet keeps its Info and reopens with the new password only. Converting to the hardened format blanks the head columns and still lists the cards. A wallet containing an undecryptable card refuses both operations and stays openable with the old credentials. Wrong current credentials produce the same error as before. keyReadsACard and CardTable::card still open cards, and the "cannot be read" message still names the card's title.